`quorvel doctor` runs every check and prints a report, but it always exits with status 0, even when a check fails with ❌. Scripts and CI steps such as `quorvel doctor && ...` cannot tell a healthy setup from a broken one. A failed check should make the command exit with status 1. Every check should still run, and the printed report should stay the same. Warnings (⚠️) should not change the status. Doctor should also warn when the .gitignore still has a bare `agents/` or `skills/` line from earlier versions that hides files the user wrote, as `init` now does.

Today the command's run handler calls `runDoctor(cmd.out())` and returns success whatever happens. The checks inside `runDoctor` and helpers like `printStartProbe` each write their own ✅/❌ lines straight to the stream. No check hands back a pass or fail result. Changing every check to return one and collecting the results would touch many functions. It would also be easy to miss one, so the exit status could disagree with the report. The report already carries the truth: a failed check prints ❌ and a warning prints ⚠️. So I'll pass the report through a small `std::streambuf` that forwards every byte to the real stream's buffer unchanged and remembers whether the ❌ sequence went by. The run handler builds an `std::ostream` over it, runs the doctor, and flushes. If the mark was seen, it returns `base::fail(platform::cli::ErrReported())`. That error is probably the way to fail without printing a second message, which I still need to confirm.

The mark is a multi-byte UTF-8 sequence, and it can be split across `xsputn` calls or arrive through `overflow` one character at a time. So the matcher keeps its progress between calls. On a mismatch it restarts at 1 if the byte is the mark's lead byte, and at 0 otherwise. That is enough because a UTF-8 lead byte never appears as a continuation byte. ⚠️ begins with the same lead byte but then differs, so it resets without counting. `overflow` with EOF must not fail, and `sync` forwards to the target so flushes still reach the terminal.

Next to the existing .gitignore check, doctor also prints each note from `bareGeneratedFolderNotes(cwd, text)` as a ⚠️ line, so these notes never affect the status. Tests should cover four things. A run with a failing check exits 1 and its output is byte-for-byte what it was. A run with only warnings exits 0. A ❌ written in pieces is still caught. A bare `agents/` line hiding a user file produces the warning.